On a UDF image, a file whose name goes beyond Latin-1 (for example "Euro €.txt") shows correctly in the file list. Messages about that file do not. Extraction and dummy-replacement summaries, overwrite and whole-replacement prompts, the "volume's own structures" question, patch refusals, the TOC edit dialog and the progress status all show the name as raw image bytes. That turns it into mojibake or a different string. Every message and status line should name a file exactly as the list shows it, so users can tell which file a message is about.

Right now the window and its helpers turn a row name into display text in two ways. One is `shownImageName`, which escapes control characters in the raw bytes. The other is `fromImageBytes`, which reads the bytes as Latin-1. Neither knows the volume. The tree and list, though, use `shownVolumeName(volume, bytes)`, which goes through `volume.nameText` so a UDF name shows as the text it was made from. In the extraction summaries, `failureList` goes through `shownRecordName` and the rest through `shownImageName`. `overwriteWorker` and `chooseWholeReplacement` use `fromImageBytes`. So any name whose bytes aren't Latin-1 text shows differently in messages than in the list.

The fix is to get the volume to every place that names a row. The free functions at the top of this file (`failureList`, `renamedList`, `stoppedFileText`, `incompleteList`, `extractionMessage`) sit in an anonymous namespace and have no access to the session. I'll pass a `const Volume&` down from the callers, which pass `session_->volume()`. The dialog's member functions can instead call a small member helper, `shownRow`. It uses the volume when a session exists and otherwise falls back to `shownRecordName`, because some paths run without a session, such as the `recordNotFound` branch in `selectMasterFile`. I'd rather do that than keep `shownImageName` around next to a volume-aware version. Keeping two helpers invites exactly this kind of drift, so I'll delete `shownImageName` outright. The compiler will then point at every remaining use.

One edge case is an empty row name. `failureList` already relies on `shownRecordName` so a failure line never starts with a bare colon. The new `shownRowName` keeps that: when the bytes are empty it falls back to `shownRecordName`, and otherwise it uses `shownVolumeName`. `failureList` should call it, and so should `shownRow`. `renamedList`, `incompleteList` and `stoppedFileText` can call `shownVolumeName` directly, since those rows come from files actually written and so have names.

Other files need changes too. The progress feed stores the row name and escapes it on the UI thread. It should instead store the already-converted text: the observer calls a `rowText` helper, built on `nameText`, on the worker thread, and the feed just escapes that text with `shownText`. I'm renaming the feed's member to `rowText_` so nobody mistakes it for raw bytes again. The patch-run report, the modify-TOC refusal and the "same as" label in the tree need the same conversion. `TocValues` should carry the shown name, so the dialog's group title matches the list.

I'm not touching `toImageBytes` or any path that writes names back into the image. This change only affects how names are displayed. The check in `extractionMessage` on `extractActive` stays as it is. I'm only reflowing its lines, which get longer now that each list function takes the volume.

For tests, the browse test on a UDF-only image is the natural place. Select the row "Euro €.txt" and open the TOC dialog. Assert that the name group's title equals that string. Then give an LBA that can't be patched, here 4000000, and assert that the refusal starts with "Refusal: Euro €.txt could not be patched:". That covers the dialog and the `shownRow` path in `reportPatchRun`. It would also be worth running an extraction of such a file into a failing target, to check the summary text, if the fixture makes that easy.